When a run covers more than a few hundred files, the progress dialog's log view stops showing later lines, because the text past the rich edit control's default limit is cut off. The log should keep every line of a run, however many files it covers, so nothing is silently lost.

LogViewInit currently just records the view, the drawing helper and an empty queue. The rich edit control keeps its default text limit of 32,767 characters. With one log line per file, that is reached at a few hundred files. After that, text appended past the limit is dropped, so the end of a long log goes missing. Making the queue bigger or trimming lines would not help, because the cap is in the control itself. The fix is to raise the limit once at init with EM_EXLIMITTEXT, set to 0x7FFFFFFE, about as far as the control allows. I'll give that value a name in the header and update the init comment to say the limit is raised. The source file needs richedit.h for the message.

Some systems appear to let text pass the limit while others cut it, so a line count alone may not catch a regression. The long-log test should read EM_GETLIMITTEXT and expect at least 0x7FFFFFFE. It should also keep checking that all 1000 files' lines are present and that the view ends scrolled to the last line.